Commands return a bare 0 to mean success, and they compare results against 0. That hides intent: a reader cannot tell "no error" from any other zero, and success checks look different across the CLI. Success should be spelled by name everywhere, consistently, with no change in behaviour.

Today EvalPrint returns 0 after writing either a string result or a formatted number. EvalInput tests each EvalPrint result with rc != 0 before calling Report, and it returns 0 in both its argument path and its line-reading path. Other commands follow the same pattern, including the rpc Get/Put/Delete chains, dict, browse and the session wiring. They mix that literal with named error codes such as kErrStringType, so success is the only outcome without a name. I want a named success code, kOk, taken from runtime/error_codes.h. That is the header these files will include to get the shared codes, which seems better than a local constant per file.

kOk has to equal 0 exactly, because RuntimeError values are still compared elsewhere and probably still returned to the process exit status. Any other value would change behaviour. This is a mechanical rename only. Every return 0, RuntimeError rc = 0, and rc != 0 or rc == 0 test in these commands moves to kOk, and four of the files get the include. Existing tests should pass unchanged. The one thing worth pinning down is that a successful eval and a failing eval still exit with the same statuses as before.